Opening a font file only works when its extension is .c or .bas. Fonts often live in .h, .ino, .cpp or .inc files, and those are refused outright even though they hold a perfectly readable font. Open should recognise a file's fonts by what it contains, whatever the name. It must also refuse the byte arrays of other graphics libraries, which can look like a font header, rather than read them as fonts.

Today scan_font_file falls back to format_of_path when no format is given, so the extension decides everything. An unknown extension is refused with the "neither a C font file nor a DefineFont file" message, and a .bdf file is refused as something to import. The cause is plain: the name is trusted over the content. put_font_in_place repeats the habit by calling format_of_path on the font file.

I mean to try every readable form from the registry when no format is given and to rank the results. A form that found a certain font, such as a declared font type or a DefineFont block, beats one that only guessed from a plain byte array, and the extension only breaks ties. I would rather do this than widen the extension table, because a loose .h holding another library's array would still be misread, and the reverse case of a misnamed file would still fail. An explicitly given format that is only written, BDF, still gets refused with the import hint. When nothing is found, the refusal should come from the form of the extension where it can, so the message stays relevant. The listing should also name the form it found, now that the name no longer shows it.

The corpus test has to pin down both directions. Every .c and .bas file in the corpus must scan to its own form with the expected count of fonts. The files in the other library folders, leaving out the .md notes, must all be refused. I count those files so that an empty folder cannot pass the check by accident.